The formatting helper tests are long runs of near-identical one-line assertions. RightAlign, LeadingNumber and PlainNumber each repeat the same call for every input. That makes the cases hard to scan side by side, and adding a case means copying another assertion. Other test files in the project are moving to compact tables of input and expected result. These tests should read the same way, so each function's cases sit together as data. Any failure should still name the input that broke, and the behaviour the tests check must not change.

Today each of these tests is a column of EXPECT_EQ or EXPECT_DOUBLE_EQ calls that differ only in their arguments. RightAlign has eight of them, and a comment sits in the middle to explain the multi-byte currency cases. LeadingNumber has eleven value checks, then a check on a 400-digit string split into an isfinite expectation and a greater-than-1e300 expectation. PlainNumber has eight double cases and then separate float and one-third checks. It all works, but the pattern hides the data.

I want each function's cases as a local array of pairs or tuples, walked by a range-for with structured bindings. Inside a loop, gtest no longer prints the literal call, so I stream the input after each expectation: the text for RightAlign and LeadingNumber, the value for PlainNumber. A plain double streams with default precision, so 26.07142857 shows up shortened in a failure message. The expected string is still printed in full, so the failing row is easy to find.

For RightAlign the table holds the source text, the width and the expected string. The first row's expected value is built with std::string(9, ' ') + "12345", which is why the third element is a std::string rather than a const char*. The note about a multi-byte currency symbol counting as one character moves above the test. That keeps the table clean, and the two rows with £ and € still pin the behaviour: padding by characters, and keeping "€1" when cutting to width 2. I drop the "Normal" at width 12 row. It only repeats plain left-padding, which the "12345" at 14 row already covers. The empty-string row and the width-0 row stay, because those are the edges that matter. The empty-string row streams an empty label, but its width and expected spaces make it identifiable.

LeadingNumber becomes a table of text and value. Each row keeps its exact expected number: leading spaces skipped, stopping at a percent sign, a second point, a comma or a space, and giving 0 for "", ".", "abc" and a leading dollar sign. The 400-nines case stays outside the table because it asserts a property, not an exact value. I fold its two expectations into one condition. I lose the separate reporting of which half failed, but a huge parsed value that is either infinite or small is one failure either way.

PlainNumber gets a table of double and expected text with the same eight cases, slightly reordered. The 365.25f and 364.5f checks stay as separate lines. In a table of double they would be converted and probably reach a different overload than the float one they are meant to exercise. The one-third check below them also stays as it is.

std::tuple and std::pair need their headers. I still need to check whether the file already includes <tuple> and <utility>, directly or through something else, and add them if not. No production code changes. The test that matters is that every case from before still runs, except the deliberately dropped redundant RightAlign row, with identical expected values. Each failure message should carry the offending input.